The main window has no context menu: right-clicking, or pressing the keyboard's menu key, does nothing, and the window's commands beyond its controls can't be reached that way. I want a context menu that opens from the mouse anywhere over the window, and from the menu key wherever the focus is, with keyboard shortcuts for its entries. Printing and any picture taken of the client area should also look the same whatever zoom the window is at, drawn as at 100 %, rather than copying the window's current layout.

Today MainWindow filters events on itself, its canvases and every control only to turn Ctrl plus the wheel into zoom, through watchWheel. Printing hands the spooler a PDF that printing::renderPdf draws straight from the window, so the page is the widget tree as it is laid out now, at whatever scale the zoom gave it. The spooler and its Delivery also hold onto the window because makeDelivery took a QWidget. That ties every output path to the live widget, which is wrong for a command that wants the client area at a size of its own.

I give the window a commands object, built right after build() and before connectHandlers, that owns the context menu and its shortcuts, reachable through commands(). MainWindow overrides contextMenuEvent for the mouse. Focus usually sits in a child control, which would swallow the menu key, so the existing filter grows to catch that key too and is renamed watchInput; the same calls in build() cover the window, the canvases and the controls. For output, I add clientSizeAt(scale), renderClientArea(painter, scale) to lay the client area out at a given scale and draw it from the painter's origin, and clientPicture() as a printing::Picture at 100 %. printClientArea then submits that picture, and the spooler passes picture, title and paper to the delivery, which no longer needs the window. The PrintSpooler takes any QObject parent.

The tricky part is laying out at 100 % while the window shows another zoom: renderClientArea has to restore the window's own layout afterwards, and it probably runs from the menu, so it must not disturb focus or the canvas. Full screen offsets the client area, and the picture should still start at (0, 0). Tests should pin that the printed picture's size equals clientSizeAt(1) at any zoom, that the menu key opens the menu with focus in a control, and that the print benchmark still renders through clientPicture.